The Ctrl-C/SIGTERM handling for running commands is built on a POSIX self-pipe and a watcher thread. That keeps it from building or working on platforms without those, such as Windows. Stop requests should behave the same everywhere: the first only raises the flag, and later ones escalate as they do today.

Today the class keeps a pipe pair in m_pipe and a std::thread m_watcher that runs watch(). Probably the signal handler writes to the pipe and the thread reads it, then sets the flag or calls m_lastWords under m_mutex. This is the same POSIX-bound pattern I am moving behind the platform layer elsewhere, as with the file descriptor in PlainCopy becoming an OwnFile. So I hand the OS side to platform::StopSignals, which reports each stop as a platform::StopSignal to onSignal(). I take that over a Windows branch inside the class.

onSignal() may run on whatever thread or context the platform layer uses. So the state it keeps, whether a stop was requested, how many came and which came first, goes into atomics. m_lastWords stays under m_mutex. I declare m_signals last so it is destroyed first: it can call onSignal() until it is gone, and the other members must outlive it. The <thread> include goes away, and <memory> and the platform header come in. The .cpp and the build files still need matching changes. A test should pin that the first interrupt or terminate only sets flag() and records which signal came first, and that later signals raise the count. It should also pin that destroying the object while signals arrive is clean.